The quadratic-cost probe for WriteScenePackageJson, the one that times a single map holding K sub-maps, builds its parent map as a plain Noise texture. Real scenes that carry many sub-maps under one map nearly always do it through a layered map, whose sub-maps sit in a map table beside a table of on/off switches. The probe should time that layered case, with the tables filled as a real layered map fills them, so that any quadratic cost in reading those tables shows up. Its printed label should say it measures a layered map.

At present SubMapSeconds makes a "Noise" Texmap named "Parent", creates k sub-maps, gives each its own slot name ("map1", "map2", and so on), and sets them with SetSubTexmaps and SetSlotNames. Nothing fills a parameter block, so any code path that reads a layered map's map table and switch table never runs in this probe. A Noise map with dozens of sub-maps is also not a shape real scenes have. Scenes with very large K come from layered maps, so the timing the probe reports may say little about them.

I will switch the class to "Composite" and give it a parameter block, built with hostsim::Block, that holds a "mapList" entry of type TYPE_TEXMAP_TAB, with one reference per sub-map made by hostsim::R, and a "mapEnabled" entry of type TYPE_BOOL_TAB, with one hostsim::I(1) per sub-map so that every layer is on. The two tables must be the same length and in the same order as subs, so I build them in one loop over subs. I keep the SetSubTexmaps and SetSlotNames calls, because the exporter may still walk sub-texmaps through the generic interface, and the probe should take both routes, as a real Composite would offer. Turning every switch on is deliberate: a disabled layer might be skipped and would hide the cost.

The header comment on SubMapSeconds and the PrintProbe label in RunQuadraticProbes both have to change so they describe a layered map. The probe still compares a K run, fastest of three, with a 16K run, run once, so what it must pin down is that the cost grows about linearly with K when the tables hold K entries. It is worth checking that the exporter actually recognises "Composite" and reads "mapList". If it does not, the probe measures nothing new.